The fuzz harness for the main screen's search and browse still drives the process-wide address list. It fills that shared list, computes group stats from it and shows addresses out of it. The list-touching helpers it calls are being changed to take the list they work on as an argument, so this harness has to follow. It should own the list it fuzzes, and it should still keep that list from run to run and clear it after each input.

Today this harness binds a reference to store::TheList. Fill clears it with fuzzsetup::ClearList(8), puts a header record in slot 0 and adds the names from kNames. After that, screen::ComputeAllGroupStats() and screen::ShowAddress(index, color) read the global implicitly. The other harnesses and the edit-form test are moving to a list they hold themselves. They pass it to ClearList, ComputeAllGroupStats, RebuildJumpMarks and the scratch-directory helpers. ClearList and ComputeAllGroupStats now take the list, and ShowAddress probably does too, so this file would no longer compile unchanged.

I replace the reference with a function-local static store::AddressList. The other harnesses use a namespace-scope g_list, but here the list is only used inside LLVMFuzzerTestOneInput and Fill, which already receives it as a parameter. A local static keeps the same lifetime without adding another global. Because it lives across runs, the final ClearList(list, 8) is kept, though Fill already calls ClearList(list, 8) at the start of every input, so one input's slots would not reach the next without it. GroupFilter is set from the mode byte on every run, so it cannot go stale. What I still need to check is whether browse::Search and the key handling in the loop reach the main list through some other path. If they still read TheList, they would browse an empty list while the harness checks this one. The existing asserts stay as they are: the uppercase last search word and its 42-character limit.